Edits made from the navigator's "Sector" popup (insert, delete, and the like) cannot be undone or redone. Each one just marks the document modified. Inserting even marks it when the dialog is cancelled or the bumps message appears. Every navigator change should become one named step that can be undone from the Edit menu. After undo or redo, the navigator should show the category of that step and reselect its row and command where they still exist.

Today the CLeftForm popup handlers call the core edit functions directly on m_doc and then show the messages from the result. OnInsertItem calls SetModifiedFlag up front, so a cancelled dialog or the "No magic data" message still marks the document. Nothing records these edits as a step. The header also keeps a std::unique_ptr<quill::TrackLayout> m_layout that I mean to drop. I should still check that nothing else uses it.

I'll route every navigator change through the shared edit path, which the CLI tools and the GP2 import are moving to as well. I'll add one private helper, ApplyStep. It takes a step name, an EditFocus (category, row, command) and a lambda that does the change on the document. It hands these to quill::ApplyEdit and shows the outcome's messages. The handlers then stop touching the modified flag themselves. Only edits that actually run get marked, and a cancelled dialog leaves the document clean. The lambdas must capture by value (category, marked row, count, side), because undo or redo may run them again later. Step names like "Insert Pit Sector" come from the category. The focus row for an insert is the first new row: 0 if no row is marked, otherwise the marked row plus the side. A public ShowEditFocus switches the category and selects the row and command after undo or redo, skipping any that no longer exist. Tests should check that cancelling leaves the document unmodified, that each edit is one named step, and that undo restores the focus.